A recorded session keeps the world's history, but it says nothing about where the user was looking. After the mouse turns or lowers the camera, a replay still shows the old view. The events file should carry the camera's distance, height and angle whenever they change, read back as a "STEP camera D H A" line. This lets a replay show what the user saw, while the simulation itself stays unaffected.

The events parser in this file knows each line form by its second field: key, grab, hold, release, drop, set, material, body, scene, variant, reset, rewind and end. `eventLine` writes each kind back as text. None of these forms describes the camera, and the usage message lists only these forms. I need a camera kind that both parses and prints. It carries three numbers, like hold and drop, so I reuse `parsePoint` on fields 2 to 4 with the same `n != 5` check, and store distance, height and angle in x, y and z. Printing uses the same `point(e)` helper, so the text read back matches what was written. A new three-float field on the event is not needed, because the existing x, y and z can carry the values.

The usage string needs the new form, and so does the specific message, which spells out DISTANCE HEIGHT ANGLE. In `eventLine` the switch must handle the new kind. Elsewhere, the playground's redo has to treat the camera line as a no-op, because the world ignores it. The playground also writes the line only when the camera actually changed. A test should record a session that turns the camera, then check that the events file contains the exact line `eventLine` produces. The replay must still end at the same bits.